When a 32-bit bitmap on the clipboard uses alpha bit fields (compression 6) after a plain 40-byte header, the file header we build for it probably points at the wrong place for the pixels. Such bitmaps should open correctly, and a truncated one should be refused as corrupt.

The file-header builder works out the pixel offset as 14 bytes, plus the DIB header, plus any masks, plus the colour table. It probably only counts extra masks for the three-mask bit-fields case. With compression 6 and a 40-byte header, Windows stores four masks (red, green, blue and alpha) right after the header, which is 16 bytes and not 12. So the offset likely lands four bytes early, or the masks are not counted at all, and the pixels come out shifted. I want the mask size to depend on the compression: 16 bytes for 6 and 12 bytes for 3. This applies only when the header is 40 bytes, because V4 and V5 headers already hold their masks inside the header size.

The test builds a 2×2 32-bit DIB with compression 6. The existing three masks are present, and I insert an alpha mask at byte 52. The test checks that the offset at byte 10 equals 14 + 40 + 16. It then cuts the buffer to 55 bytes, which holds the header but only part of the four masks. That buffer must fail with the existing "missing bit-field masks" corruption message, not be read past its end.